When an activation outcome is long, for example "Activated theme: nord · recoloured 4 terminal windows · btop theme saved", the status line cuts it off with an ellipsis, and the rest cannot be read. Users need a way to see the whole outcome on screen, wrapped to the pane's width, until they press another key.

Today the width helpers in this file are only `truncate_to_width` and `pad_to_width`. They clip text to a cell width and make control characters safe, but nothing breaks text into several lines. To draw the whole outcome over the pane I need a wrapper that measures in cells, not bytes. It should reuse the same safety step, so control characters such as the escape byte become U+FFFD as they do when truncating. So I first run the text through `sys::screen_text`. Then, for each line, I let `sys::append_screen_text` take the longest prefix that fits the width, and back up to the last space in it if the next character is not a space. If the line has no usable space, I break where the width ends.

The edge cases are these. A width of 0 is raised to 1. A character wider than the whole line would give an empty prefix and loop forever, so I take that one code point alone. Spaces at a line's end and at the next line's start are dropped. Empty input still gives one empty line. Tests should pin the outcome wrapped at 80, 40, 12 and 4 cells, two emoji at width 1, and the escape byte of an escape sequence being replaced. Elsewhere, the header declares the function, and `draw_pane` uses it when `outcome_shown` is set.